Clearing the external-file garbage deletes every EXT_FILE row in TB_GARBAGE once it has finished, including rows recorded after it read the table. The files behind those later rows are never removed and stay in the storage folder with nothing naming them. The cleanup should only clear the entries it actually handled. It should also work on any database, such as the common resources, and not just inside the docbase module.

Right now TDocbaseDM::DeleteGarbage reads the EXT_FILE rows joined to TB_BLOB. It skips a GUID that is stored externally again (FN_SAVEMODE 2) and removes the file for each GUID-shaped name through ExtStgFileName. It then, if it read any row, runs a delete of all EXT_FILE rows. Any row added by another writer between the read and the delete loses its file. I'll read the rows ordered by FN_GBGID, remember the last id seen, and delete only rows with FN_GBGID at or below it. When no rows were read, that id stays 0 and nothing is deleted. Skipped rows still fall under that id, so they are cleared as before.

I'll move this out of the docbase module into three shared functions. The first collects the file paths and the last id. The second drops the rows up to that id. The third does both in order, and DeleteGarbage calls it. Keeping collection and dropping separate probably lets a caller remove the files at a time of its own choosing, for example for the common resources' rows. The folder is resolved once with ExtStgDir, and only when some file is actually due. I expect that call to fail for a folder that is not the base's own, so I want that to happen before any path is built. The name check becomes IsBracedGuid.

Tests should pin down three things. First, a garbage row inserted after the scan survives the drop. Second, after a session, the storage folder holds no .txf file that no TB_BLOB row with FN_SAVEMODE 2 names. Third, a GUID stored externally again keeps its file.